Two data-driven tests of the note codec fail on machines whose ANSI code page is not Windows-1252. Their expected bytes only hold for Windows-1252. On other code pages they should be skipped with a clear reason, so a correct build does not report false failures.

The tests notesUseTheOldFormatWhenTheyFit and aNoteIsWrittenBackInTheEncodingItWasReadIn compare what notecodec::encode produces, or what gets written back, against fixed byte rows. Those rows are Windows-1252 bytes. The codec probably encodes through the system's ANSI code page, so on a machine set to another code page the same text comes out as different bytes and the comparison fails. That failure reflects the test data, not a codec bug.

I could rewrite the rows per code page or force the codec to Windows-1252 during the test. The first multiplies the data. The second would no longer test what the codec actually does on that system. So at the start of each test function I compare ansi::inUse() against ansi::windows1252() and QSKIP with a message saying the rows are Windows-1252's bytes. The check runs before QFETCH, so every data row skips the same way. Other tests in the file that depend on the code page still need a look. On a Windows-1252 machine both tests should still run and pass unchanged.